Engine status text can carry bytes that are not well-formed UTF-8: track names, the next track, the last transition's name. The status line should show such bytes as U+FFFD and keep the rest of the text, so the display stays readable and predictable.

The status-line test suite covers normal, finished and no-engine states, but nothing covers engine texts whose bytes are not UTF-8. Related work in the project makes library paths and deck texts tolerate ill-formed bytes. The status line is the other place where engine strings reach display text, so I want its behaviour pinned down too. I still need to check how the status formatter turns these strings into text, probably through the same UTF-8 helper the adapter now uses.

The test should use one case that mixes the kinds of ill-formed input. The current track gets a lone 0xFF byte at the end. The next track starts with the overlong pair C0 AF. The transition name ends with an encoded surrogate, ED A0 80. In the expected line, 0xFF becomes one U+FFFD. The overlong pair becomes two, one per byte. The surrogate becomes three. The ASCII around them stays as it is, and buffer, pull and underrun format as before. This tests the maximal-subpart substitution rule, not a single replacement per bad run.